The side panel owns too much of the map. It builds the two map scroll bars and their frames, lays them out when the window is resized, and renders the map picture itself. Every map click redraws the whole map. Because of this, a drag stroke that touches tile after tile, or a jump straight to one tile, costs a full repaint at every step. The caller also cannot tell when a click was refused because of bad height text.

What I want instead:
- The map and its scroll bars form their own area beside the panel.
- The panel can click a given tile and redraw only the tiles whose look changed.
- Mouse clicks report whether they went through.
- The tile flag captions come from the shared names rather than a private copy.

Today SidePanel does two jobs. Besides its own controls, createScrollBars makes panel3_ and panel2_ as QFrames, with scrollBar1_ and scrollBar2_ inside them sized from MapOrigin and TileSize. FormResize moves and resizes them through scrollLayoutFor. ScrollBar1Change and ScrollBar2Change write ScrollRow and ScrollColumn. redrawMap calls renderMap into the mapImage surface and asks the client area to update that rectangle. FormMouseDown runs clickWindow under runGuarded and returns nothing. applyMapClick always redraws the whole map.

The new work needs the map to redraw piecemeal. That covers painting terrain by dragging and going to an object's tile from the level checks. Neither fits a panel that can only redraw everything.

I am moving the scroll bars, their frames, the resize handling and the rendering out to the map object that ViewData now carries in place of the raw mapImage surface. The panel keeps the Panel2, Panel3, ScrollBar1 and ScrollBar2 accessors, but they forward to that object, so callers that reach the bars through the panel still work. redrawMap becomes a call to the map's own redraw. With the bars gone, the panel drops its scroll bar handlers, their connections, and the includes for the renderer, the scroll layout and QFrame. The scroll layout test in the panel's test file goes too. If the layout rules still hold, they belong with whoever owns the bars now, so that test probably needs to follow them.

For tile clicks, I considered giving the panel a second path that fills in the labels and flag boxes directly from a tile. That would duplicate clickWindow's decisions about ramps, heights and the object side. Instead I turn the tile back into a client position and feed it through the same click routine.

The position is the tile's centre. Horizontally that is MapOrigin.x plus (tile.x − ScrollColumn) times TileSize plus half a tile. Vertically it is MapOrigin.y plus (kMapSize − 1 − tile.y − ScrollRow) times TileSize plus half a tile, because rows count upward on screen. Aiming at the centre keeps rounding away from tile edges. A tile scrolled out of view lands outside the map rectangle and would probably not register as a map click. Callers that jump to a tile should therefore scroll first; I need to check that going to an object does.

The shared click routine takes a redraw choice. FormMouseDown asks for a whole redraw, as before. Tile clicks ask for changed tiles only. To know which tiles changed, I record SelectedTile before clickWindow runs and then redraw that tile and click.tile, so the old highlight is cleared and the new one drawn. If both are the same tile, the map object should cope with the duplicate.

Both entry points return runGuarded's result. The header describes false as a refused height text stopping the click, and a drag stroke can stop on it. Strip clicks and the object side notification keep their current behaviour.

The flag captions switch to kTileFlagNames, presumably shared with the hover text. I need to confirm it is reachable through the existing includes and keeps four entries in the same order as flagBoxes_.

Tests should pin down three things. The tile-to-point mapping under non-zero scroll must select exactly that tile. A tile click must ask for a redraw of only the previous and new selection. A refused height must make both entry points return false.